In Reverse Dial, ticking three stationary feet still yields a move for the fourth foot, even though that move would generally push one of the "stationary" feet out of line. That case should abort with the usual message, like having too few stationary feet. Any abort should also still show the tolerance band, which does not depend on the feet.

Today runReverseDial looks for a first stationary foot s1 and a second one s2 after it, and it aborts only when one of them is missing. With three feet ticked, for example stations 1,1,1,0, both are found, so the calculation goes ahead and offers moves for foot 4. Three fixed points fit one machine line only if they happen to be collinear. I'll count the ticked feet, using the same station != 0 test as the s2 search, and abort when the count is 3 as well. Four ticked feet stay outside this check, so that case keeps its current all-fixed output.

The abort path currently returns with the band untouched. Because the band is independent of the feet, I'll call addToleranceBands before returning. I'll also set graph1 and graph2 xMax to quiet NaN, which probably tells the graph code to draw no machine line and keep its axis. That needs <limits>. The tests should cover {1,1,1,0} and {0,1,1,1}. They should check the abort message, no growth written, no machine lines, NaN xMax, a Drawn band and empty verticalText.